A pruneable connection set always allocates its full dense grid of weights and masks, even when a network file lists only a handful of weights. A file of about a kilobyte that lists two weights of a 16384 × 16384 pruneable set forces roughly 2.3 GB as a grid, so loading such a file is impractical or fails outright. Memory for a sparsely listed pruneable set should grow with the weights actually kept, not with the grid size. Everything callers can observe must stay identical to the grid form: flags, values, walk order, random draws, aggregation, and what is written back.

Today `TPrunedConnections` builds on `TDenseConnections`. Its constructor fills `weights` with rows × cols zeros and `masks` with `FMaskAll`, and every operation indexes into those arrays through `Index(from, to)`. A loader that wants "everything pruned, then attach what the file lists" must first allocate the whole grid and then prune it. The cost is set by the shape, which is the problem.

I'll let the set exist in a second form. It keeps a `std::map` keyed by (to, from), and each cell holds a weight and its flags. A static `Unattached` factory builds it through a new `NoGrid` constructor on `TDenseConnections`, which sets `rows` and `cols` but leaves the arrays empty. I choose a map over a hash map or a sorted vector for two reasons. Its key order is exactly the grid's index order, to outer and from inner. And it supports `lower_bound`, `extract` and reinsertion. Key order matters: `Randomize` can then draw in the same sequence for the same weights, and walks visit weights in the same order as the grid. Once the cells would reach a sixteenth of the grid, the map stops paying for itself. `GrowIfFull` then calls `MakeGrid` and switches to the dense arrays for good. With 600 weights that happens at 38 attached cells.

The awkward part is visitors. They receive raw `double*` into the weights and may prune, attach or re-flag while walking. So `SparseWalk` looks up the next key afresh with `lower_bound` at each step instead of holding an iterator. A `walking` counter defers `MakeGrid` until the outermost walk ends, because building the grid mid-walk would invalidate the pointer the visitor holds. `DeepClone` must reset `walking` and `growDue` on the copy. `NWeight` on a missing cell returns a member `scratch` reset to 0.0, so a write to a pruned weight is simply dropped. That matches the rule that a pruned weight is 0.0. `WeightsTo` returns null while sparse, and `Row` moves to protected so nothing outside can reach the empty array. `Weight` becomes virtual so the set can answer without a grid.

Exactness needs care in a few places. `Tidy` erases a cell only when its flags are zero and its weight is +0.0. A −0.0 has to stay, since a sign-sensitive printout would see it. `Aggregate` must add a sum, 0.0 when empty, to every to node, because the grid turns a −0.0 accumulator into +0.0. It also counts only cells with `FMaskExists`. Removing a node erases its row or column, then shifts the keys above it by −1. Adding one shifts by +1 and, when attached, inserts freshly drawn cells. The shift by node extraction cannot collide, because the moved keys all land at p + by or above while the rest stay below p. Adding an attached node checks growth first, using the future grid size, so a switch to the grid happens before the insertion.

Elsewhere, `IsValid` and `IsTrainable` go through `ReturnFlags` so both forms share one path. The file loader probably needs to build pruneable sets with `Unattached` when a weight list is present. I still need to check that code and that the writer reads only through the virtual accessors.

Tests should hold a grid set and a sparse set with identical operations under the same seed. After each step they should compare everything visible: flags, `Weight`, `*NWeight`, every walk under both trainability selections, `Aggregate` into −0.0, and `GetAllFlags`. One case should cross the one-sixteenth threshold, including mid-walk. A filer test should load the two-weight 16384 × 16384 file, check the peak memory stays small, and write the same list back.